Stopping the service destroys the mirror manager at once. The command receiver and the scheduler's tasks may have fetched it just before and can still call into it, so they touch freed memory. The manager must stay alive until those threads are stopped. A running update should also end as a shutdown, not as a server failure.

StopAll currently calls SetMirrorMgr(nullptr). That clears the view and resets mirrorMgr_, and the destructor waits for a running update. The manager is then freed while the command receiver and the scheduler are still running, and they are only stopped afterwards in StopAll. Any reference they got from GetMirrorMgr before the stop is left dangling. Passing null to SetMirrorMgr cannot express "unregister now, free later". So I'll take the manager out of the service as an owned object: RetireMirrorMgr shuts it down while it is still registered, clears the view, and returns it. StopAll holds it in a local and resets that local only after StopHttpServers. Shutting down before unregistering means an update's callbacks still find the manager and end as 3110, not as a server failure. For the same reason SetMirrorMgr calls Shutdown before clearing.

Shutdown is split out of the destructor so the manager refuses work while it is still allocated. A test should fetch the manager, retire it, and check that GetMirrorMgr throws. It should also check that a late Update returns ok=false without creating the marker event (439564237), and that CheckCancel throws. The retired manager's address must equal the one that was fetched.